Reader state such as the book, its user variables, the page store, the variable cache, the random source and the window all live in process-wide singletons. Tests and fuzzers therefore have to clear that shared state by hand between cases, and anything they miss leaks from one case to the next. We want each test, benchmark or fuzz input to own a fresh, isolated reader state that it passes explicitly to the script and link entry points. Isolation is then automatic rather than something each caller has to maintain by hand.

Today the control-flow tests reach the book through CEBook::Instance() to erase the 't' variable before each run. RunLinkCommands reads its state from the same globals. Elsewhere, fixtures call ResetVariableCacheForTesting, and the fuzzer's reset routine clears the window's records, the user variables, PageStore, and the random generator one by one. Every new global forces another reset line, and any reset that gets forgotten couples tests to each other. I'm gathering this state into a reader context object that holds the book, the page store, the folder cache and the window slot. Entry points such as RunLinkCommands, RunScript and ExpandVariables take that context explicitly, and DefineVariable takes the context's book. I'm not just adding more reset helpers, because those are exactly what keep drifting out of date.

In this file, Outcome erases 't' through context.book, and the two RunLinkCommands calls take context as their first argument. I expect the ScriptTest fixture to own that context and wire its fake window to context.window. That fixture still needs a look, as do the other callers and the variable-cache test, which now clears context.folders instead of calling a reset function. The existing assertions should keep holding unchanged. An IF(0)/ELSE spread across link pieces still yields "b". A WHILE inside a skipped IF in a link still raises "WHILE can only be used in Pagora Script files."